The plan windows, the common base behind the manual and teaching windows, leave users guessing in three places. The title never names the configuration being edited, so it does not show whether that configuration has unsaved changes or whether its file may be written. There is no way to open the communication traffic log or the key reference while a plan window has focus. When the start button is greyed out, nothing says what is missing. The main window is getting a title that tracks the configuration, and the plan windows should match it.

Today the base plan window sets up its file menu, a status label and the axis panel hook. In showEvent it runs formLoad once through PlanWindowParts::FirstShow and then centres itself on the screen. Whatever title formLoad leaves in place stays unchanged after that. There is no tool menu. Subclasses such as frmPlanManual turn the start button on or off with a bare setEnabled. In frmPlanManual's case the test is mobjPlan && mobjPlan->IsReady(), which gives no reason when the button is off.

For the title, I want the same composition the main window is moving to: WindowTitle::Compose over the window's base title, gSystem->CurrentFile() and gSystem->IsDirty(), kept current with WindowTitle::Keep. The base title has to be captured after formLoad, because the teaching mode retitles the window there. So I do it inside the FirstShow branch and capture windowTitle() by value, so the window's own title does not grow on every refresh. Teaching saves no configuration, so a subclass must be able to opt out before the first show. I add setTitleShowsConfiguration, which defaults to on, and frmPlanManual turns it off in its teaching branch. gSystem can be null, so both the file and the dirty check fall back to nothing.

buildToolMenu adds a "ツール(&T)" menu and hands it to frmTrafficLog::AddAction and KeyReference::AddAction. The key reference needs the panel's axis count, and mPanel may not be set yet, so the lambda returns 0 in that case. I keep the menu pointer and expose it through mnuTool(). Because this menu is always visible, frmPlanManual no longer hides the menu bar when its file menu is hidden.

explainStart takes a button and a "missing" string. It enables the button only when the string is empty, and otherwise puts "開始できません: " plus the reason in both the tool tip and the status tip. The subtle part is restoring the button's normal tip. I save the first tool tip it had in a dynamic property, so repeated calls never store an explanation as the ready tip. A null button is ignored. Tests should check several things: the tip goes back to the original after the reason clears, the status tip empties, teaching windows keep a plain title, and the tool menu exists even when the file menu is hidden.